Window handles that belong to another process are not recognised. IsWindow says such a handle is not a window, and GetWindowThreadProcessId returns nothing for it. For the process's own windows it reports process id 1 instead of the real process id. Cross-process window queries need to give correct answers.

Today IsWindow only checks PeekWindowRecord, which looks in this process's window table. Any handle owned by another program counts as invalid, even if that program is still running. GetWindowThreadProcessId has the same gap, because FindWindowRecord fails and it returns 0. For local windows it hard-codes *processId = 1, so two programs cannot tell whose window is whose. The fix is to route foreign handles through the cross-process layer. That means IsForeignWindow and IsForeignWindowAlive for IsWindow, and ForeignWindowThreadProcessId for the thread and process query. Local windows should report GetCurrentProcessId().

I check the foreign case before FindWindowRecord. That way, a foreign handle never falls into the local lookup in GetWindowThreadProcessId, though IsWindow still tries PeekWindowRecord first. A foreign handle whose owner has exited should make IsWindow return FALSE. Callers such as DrawMenuBar and TrackPopupMenu gate on IsWindow, so they will now accept live foreign handles too. Whether that is right for them probably still needs a look. Tests should pin down four things: a live foreign window is valid, a dead one is invalid, the foreign thread and process ids are reported, and local windows report the real process id.